Every client of a unit service repeats the same boilerplate. Each one reads broker topics and QoS values from configuration, subscribes its topics one by one, parses JSON payloads and logs a warning when a payload is malformed. These copies can drift apart, and adding a new client means copying all of it again. The shared peer helpers should cover these steps so each client states only what is specific to it.

The shared peers code already handles some common work. `readJsonPayload` parses JSON and treats an empty payload according to `EmptyPayload`, `warnMalformedTopic` logs a bad topic, and `topicFromBase` joins a base key with a suffix. What it lacks is the step a client takes when it reads a payload arriving on its own connection: parse it and, on failure, warn with the tag and the topic. It also has no helper for turning a setting into topic bytes or a QoS. I'll add `readPayload`, which calls `readJsonPayload` with its default empty handling and warns through `warnMalformedTopic` before returning false. I'll also add `topicOf`, which takes the setting's string as UTF-8, and `qosOf`, which casts `toUInt` to `quint8`.

On top of these, `subscribeAll` reads the QoS once and subscribes each key in the order given. I'm passing the keys as an initializer list of C strings because call sites list literal keys. The header needs a forward declaration of `manager::MqttClient` and an include of `<initializer_list>`. Tests should check that a malformed payload both returns false and logs the warning, that an empty payload still parses, and that subscriptions go out in list order at the configured QoS. The existing clients probably still need to be moved onto these helpers.